When a link runs over a numbered pseudo-terminal such as /dev/pts/2, the short status forms name the device as just "2", for example "2: disconnected". That reads like a count, not a device. The short forms should keep the folder, as in "pts/2", so the label still says which terminal it is.

ShortForms takes everything after the last slash of device_ as the short name. That works for names like ttyS1 or usb-FTDI_FT232R-if00-port0. A pts path, though, keeps only its digits. I want this rule: when the last component is all digits, step back to the slash before it, so the name keeps one folder. I use find_first_not_of("0123456789", slash + 1) == npos as the test. An empty last component, from a trailing slash, also passes that check. It would then become "folder/" rather than an empty name, and that seems harmless. Guarding slash > 0 stops me from searching before position 0. If there is no earlier slash, find_last_of returns npos and the full device string is used, which is fine for a relative name like "foo/2".

I considered matching "pts" by name. The digits-only rule is more general and does not change any named device. The test should pin the terminal case: "/dev/pts/2: disconnected", "pts/2: disconnected", "disconnected", "pts/2". The existing ttyS1 and by-id cases should stay as they are.